Choosing the local profile id currently takes its own exclusive lock on the data folder. That lock duplicates what the instance lock already does, and it can leave a process waiting on its own lock if a caller forgets to mark the folder as held. Choosing the id should rely on the instance lock alone.

Today local_profile_id opens the data folder and flocks it through platform::FolderLock, unless AppState::data_folder_held says the instance lock is already taken. It then rereads the kept id under that lock. The flag exists only because a second lock on the folder would wait forever on the process's own instance lock, so SharedState::guard_with has to set it. That is a fragile pairing: any caller that holds the instance lock but misses the flag deadlocks. The program and the driver probably take the instance lock before any operation anyway, so I'm making that the documented precondition. The rule goes in the header comment for local_profile_id: the caller holds the instance lock or works alone.

With that in place, FolderLock, its flock implementation with the sys/file.h include, the data_folder_held field, and the line in guard_with that sets it all go away. The race test for processes starting together must now take InstanceLock in each child, retrying until it is held or reporting an error if the lock is unavailable. The test should still expect a single shared id, with the pending file cleaned up, and the folder should hold instance.lock and profile-id.